The upgrade commands (`check-update`, `firmware`) get their download function from a process-wide slot that the program fills once at startup. Because that state is global, a test that wants to see what happens when no download mechanism is available cannot get it once another test has installed one. In general a caller cannot choose per run how downloads happen. The download mechanism should instead be handed to each command-line run. Runs given none should keep refusing with "this build cannot download", and existing callers that pass nothing should behave as before.

Today `runCli` takes only the command line and the two streams. The upgrade commands reach a static `upgrade::Fetcher` through `installedFetcher()`, which `setFetcher` fills. `main` calls `setFetcher(net::fetchAndWait)` under the Qt build, and the upgrade test does the same in `initTestCase`. The dispatch table `kCommands` stores a `Runner` of the shape (args, bool trace, out, err). The three commands that ignore trace (`rows`, `check`, `decode`) are wrapped in hand-written lambdas that drop the bool. The build without downloads supplies `runCheckUpdate` and `runFirmware` stubs that only report absence, and a `setFetcher` stub that does nothing.

The problem is the hidden global. Once a fetcher is installed it stays for the whole process, so the "no fetcher" path that `haveFetcher` guards cannot be exercised in the same test binary. Which fetcher a run uses also depends on call order rather than on the call itself. I want the fetcher to travel with the call: `runCli` takes a `const upgrade::Fetcher&` defaulting to `{}`, and `main` passes `net::fetchAndWait` directly in the Qt branch. The `#ifdef` then has to split into two `return` statements, each with its own `runCli` call. `setFetcher` and `installedFetcher` go away. `runCheckUpdate` and `runFirmware` take the fetcher as a parameter, and `haveFetcher` checks the one it is given.

The open question is how that fetcher reaches the commands through the table. I could widen `Runner` to (args, trace, fetch, out, err), but then every command, including `rows`, would carry a parameter that only two care about, and every lambda would grow. Instead I bundle what a run carries besides its arguments into a `RunContext` holding `trace` and a reference to the fetcher, and make `Runner` take that. Adding another per-run input later then touches only the struct. To keep the table readable I add two small function templates, `plain<f>` and `traced<f>`. They adapt the existing (args, out, err) and (args, trace, out, err) signatures to the context-taking `Runner`. Because they are templates on a function pointer, each instantiation is an ordinary function, so it still fits a plain function-pointer `Runner` with no captures or `std::function` needed. Only `check-update` and `firmware` need bespoke lambdas, since they pull `fetch` (and for firmware also `trace`) out of the context. `runCheckUpdate` never used trace, so it drops that parameter.

One edge case is lifetime. `RunContext` holds a reference to the fetcher passed into `runCli`, and the context lives only inside `runCli`, so the reference outlives its use. The defaulted `{}` argument is a temporary bound for the whole `runCli` call, which is fine. The trace path still wraps `err` in `LockedStreambuf` and passes the same context. Only the context replaces the bare bool there.

Other places follow. The header declarations and their comments change. The no-download stubs adopt the new signatures and lose `setFetcher`. The test helper `runUfcs` gains an optional fetcher that it forwards. The upgrade test defines a local `runUfcs` that supplies `net::fetchAndWait`, so its existing cases keep downloading without a global. Any other caller of the removed `setFetcher` or the old `runCheckUpdate`/`runFirmware` signatures probably needs a look too.

The test should pin down the previously untestable path. Running both `check-update --server …` and `firmware --simulate --server … --allow-unsigned` with no fetcher exits with status 2. It prints "this build cannot download" on err and sends no request to the local server, which shows the refusal comes before any fetch. It can sit beside the normal download tests in the same binary, which proves the state is no longer shared.